Writing a PDF or a saved prepared report (.qrp) over an existing file can ruin that file. If the disk fills, the write fails, or the user stops partway, the earlier file is gone. Both outputs should be written whole or not at all, as the spreadsheet export already promises.

Today the header of PreparedReport promises only that writePdf returns false with a Czech message when the file cannot be written or the user stops. It says nothing about what happens to a file already at that name. For save() it says only that the file is the .qrp form that load() reads back. The workbook writer's contract is being tightened so that an earlier file stays as it was and nothing is left beside it. The PDF and the saved report should give the same guarantee. A report stopped at page four or a full disk should never destroy what the user had before. Probably the best way is to write into a temporary file beside the target and swap it in only when the output is complete. The replacingfile header the tests now include suggests a shared helper for this. Truncating the target and then deleting it on failure is worse, because it still loses the earlier file.

The comments on writePdf and save need to state this guarantee, and save should say it is written the same way the PDF is. The tests should run the PDF, workbook and saved-report writers alike, each on output bigger than 64 KiB. For a full disk they should check the "není dost místa" message, that the earlier file is unchanged, and that the folder holds only that file. They should also cover a report the user stops at its fourth page. Whether a folder or device at the target name is refused for these two writers, as it is for the workbook, still needs checking in the implementation.